The canvas source file includes the bitmap header only so that it can define Draw and StretchDraw. This ties the canvas unit to the bitmap unit, even though the canvas needs nothing else from the bitmap. The canvas should stop depending on the bitmap, while drawing bitmaps onto a canvas keeps working exactly as it does now.

Right now the canvas implementation pulls in platform/ui/Bitmap.h for two methods, TCanvas::Draw and TCanvas::StretchDraw. Each one returns early if the bitmap is Empty, takes its QImage, and hands it to DrawImage together with the bitmap's Transparent flag and EffectiveTransparentColor. Nothing else in the canvas unit touches TBitmap. Since the bitmap side surely needs the canvas, the two units probably end up including each other. I'll move both bodies unchanged into Bitmap.cpp, next to the accessors they read, and take the include out of the canvas file. That makes the dependency run one way only. I could have inlined them in a header, but that would still drag bitmap internals into other code.

The declarations in the canvas header stay virtual and keep their signatures. The header only needs a forward declaration of TBitmap, which is probably already there; that is worth a look. I'll add a comment there saying where the definitions now live. I also need to check that Bitmap.cpp can reach DrawImage. Tests should show that Draw places the image at its natural size from (x, y), StretchDraw scales it into the destination rect, empty bitmaps draw nothing, and transparency is still honoured.